Message lookups for the resource-opening layer go through a runtime table that lives behind an accessor in the implementation file, so a mistyped message id is only discovered when the error is raised. Message ids should be checked at compile time, as the other layers' tables are becoming.

Right now RscOpenMessages() returns a const MessageTable& that wraps an anonymous-namespace kMessages array in the source file. Callers see only an opaque table, so nothing stops a wrong id string from compiling. The resource, file-bank, HRC and console tables are moving to an inline constexpr MessageEntry array in the header plus a UnitMessageTable templated on that array. Because the table type carries its array, ids can probably be validated at compile time. For example, RaiseInvalidArgument now takes a MessageId<kRscMessages> instead of a string_view. This table should follow the same pattern for consistency.

So I move the four srsc entries (bankedfilesstillused, notfound, pathtoolong, nobanklist) into the header as kRscOpenMessages, with the same texts. RscOpenMessages() becomes a constexpr function returning an empty UnitMessageTable. The source file's kTable becomes constexpr auto kTable = RscOpenMessages(), and its out-of-line accessor goes away. Since the function now returns by value, any caller that bound a const MessageTable& probably needs checking. A test should format each of the four ids and compare the result with the unchanged message text.